The conversion step is tied to the installer window: it opens the disc image again to learn its compressed format, and it draws progress in the window itself. Callers without a window, like the image check, have to fake an empty owner. The step should accept a format the caller already probed and leave the busy display and the tool chooser to the caller.

Right now runConversionStep takes an InstallerWindowOwner and builds its busy tick from a local showConversionBusy. It calls expandedByTheLauncher(options.discImage), which reads the file through compressedFormatOfFile to see whether it is CISO. The format is probably already known from the earlier probe, so reading the file again is wasted work. The check-image path only builds an empty InstallerWindowOwner noWindow so it can make the call. I want the step to take a CompressedFormat and a ConversionPrompts whose busy callback may be empty, and the tick should call it only when it is set. convertsThroughFlatpak and lookUpDolphinTool get the format too. The window-backed prompts move out to the prepare-image code and the file is no longer read here, so the includes for dialogs and compressed_header go away.

The test fixture's run helper has to match. It takes prompts in place of the window, plus a format that defaults to Rvz, so existing cases keep running a real dolphin-tool conversion while new ones can pass Ciso. Tests should check that Ciso skips the tool lookup and never goes through Flatpak, and that empty prompts do not crash when the tick fires.